A failed storage reply's body is currently kept whole in memory. A server that keeps sending an error body without end fills memory, and the steady flow of bytes means the idle time-out never fires, so the request runs for ever. Also, once the networking client has been invalidated and cancelled, later requests still ask the closed sessions for tasks. Both cases should end promptly: the error should be reported from a bounded amount of its body, and requests made after closing should fail as cancelled.

Right now didReceiveData appends every chunk of a non-success reply to the request's error body with no limit. An error document is small, so I am capping what is kept at a fixed size declared in the header next to errorForFailedReply, 64 KiB, which is far larger than any real one. Each chunk only fills the space that is left. When the body reaches the cap I cancel the task, and the reply is reported from what was kept. Just dropping the extra bytes would hold memory down, but the stream would keep going, and the idle time-out still would not fire, so the transfer has to stop. I will test a chunk that crosses the limit exactly and also chunks that arrive after the body is full, which must add nothing.

For shutdown, invalidateAndCancel only closes the two sessions, so a request that comes after it still calls dataTaskWithRequest or uploadTaskWithRequest on them. I am adding an atomic invalidated_ flag that invalidateAndCancel sets. Task creation checks it, and it also catches a platform exception from the closed sessions, and in both cases returns a task-cancelled client error. The flag is atomic because the call can come from another thread.